The asset generator hard-codes sound format facts in several places: the 44100 Hz sample rate, the MP3 channel count, the WAV channel count, and the music file names. The game side probably expects these same values, so drifting copies could silently produce assets the game rejects or misplays. The generator should take them from one shared definition.

Today WriteMp3 sets up LAME with lame_set_num_channels(gf, 2) and joint stereo, using assetgen's SAMPLE_RATE. That constant is a local 44100. WriteMonoWav hard-codes channels = 1, and MakeMusic names "menu.mp3" and the other tracks inline. I want all of these to come from a shared asset/sound_format.hpp, so the generator and the reader agree. In this file I include that header and take the count from asset::MUSIC_CHANNELS. I keep JOINT_STEREO as it is. I pick up the rate through assetgen::SAMPLE_RATE, which now aliases asset::SAMPLE_RATE, so I don't touch it here.

Beyond this file, MakeMusic uses asset::MUSIC_FILES in table order. It also rejects any track shorter than asset::MIN_TRACK_SECONDS. WriteMonoWav uses asset::EFFECT_CHANNELS. One catch: StereoBuffer holds left and right, so MUSIC_CHANNELS must stay 2 for the encoder to be fed right. A static_assert could pin that. A test should check that the output headers report the shared rate and channel counts.